The server tests that work with local dates each carry their own private copy of a small helper that turns a local year, month, day and time of day into seconds. At least the sample-file tests and the alarm-log tests have identical copies, so any fix to how the tests build local times has to be made in several places, and the copies can drift apart. I want one shared helper for these tests, with the same defaults and results, so every test builds local times the same way and the test files get shorter.

Today the sample-file tests define `Local(year, month, day, hour = 12, minute = 0, second = 0)` in their anonymous namespace. It fills a `platform::LocalTime` field by field and returns `platform::FromLocalTime(local)`. The alarm-log tests contain the same function, word for word, and use it both in test bodies and to seed the fixture's `platform::FakeClock`. Other server tests may carry a copy too; I still need to check. Nothing is wrong with the helper itself. The problem is the duplication.

I plan to move the helper into a small header under tests/server that both test files include, and to drop the private copies. I am also renaming it to `LocalSeconds`. A bare `Local` was fine as a file-local name, but in a shared header it says little about what it returns and is easy to collide with. The new name states that the result is seconds. I could instead put the helper into the existing temp-home fixture header, since both files already include it, but that fixture deals with directories and logs, not with time. A separate header keeps that fixture focused and lets tests that need only local times include just this.

The defaults must carry over unchanged. With no hour given, the helper returns noon. Tests like `PathsFollowDeviceAndLocalDate` and the alarm fixture's clock depend on a bare date meaning midday, safely away from midnight and any daylight-saving shift. Tests that care about the edges, such as the 00:30 path case and the last second of 30 June, pass explicit times. Both should give the same seconds as before, so `ReadSamplesCrossesDaysMonthsAndYearsInDateOrder` and `ReadSamplesBoundsAreInclusive` keep their meaning.

Because the header will be included by more than one test source, I have to make sure the function does not cause duplicate definitions if those sources link into one test binary. Marking it inline, or keeping it in an unnamed namespace inside the header, avoids that. Declaring the function in a plain named namespace without inline would break the link, so I'll avoid that. The header needs its own include for the platform clock declarations, so it doesn't depend on whatever the including file already pulls in. I still need to check whether the test build lists headers or include paths explicitly, in which case it needs an entry.

The longer name pushes several expressions past the line limit. I'll let the formatter rewrap them: the expected-path assertions, the vector of times crossing the year boundary, and the nested `ReadSamples` calls. The damaged-lines string concatenation in `ReadSamplesSkipsDamagedLinesAndReadsAnUnterminatedLastLine` shifts slightly too. These are layout changes only. The content of each string and each expected vector stays identical, and I'll check that while reviewing the reflowed lines.

No new test is needed. The existing suites are the check: every sample-file and alarm-log test should compile against the shared helper and pass exactly as before. If any test's expected path or range changes, the shared helper has gone wrong, most likely in its default hour or in how it fills the local time fields. It is worth confirming that the alarm fixture's fake clock still starts at noon on 13 June 2022. I'll also grep for any remaining private `Local` definitions in other server tests and switch them over, so only one definition remains.